Zooming out on a large picture in the import window is sluggish. Each time the view changes, the part in sight is scaled down by averaging every picture pixel it covers, and with a big photo that takes well over a frame, so wheel zooming and scrolling stutter. Zooming in is slower than it needs to be as well. The view should respond at once: show a rough but recognisable picture immediately, then replace it with the exact averaged pixels shortly after. The exact result must stay pixel-for-pixel what it is today, and tests must be able to tell when it is in place.

Today `spans` gives every output pixel a `Span` holding the first source pixel and a `std::vector<double>` of weights, one per covered source pixel. `scaledPart` walks those vectors for every row and every column and multiplies each red, green and blue value by a double weight. When shrinking, an output pixel may cover dozens of source pixels per axis. All of that work goes through heap-allocated vectors and floating-point multiplies, even though every pixel except the two ends is wholly covered and has weight one.

The cost comes from that inner loop. Its shape follows from the geometry of area averaging: only the first and last source pixels of a span can be partly covered. So I can describe a span by `first`, `count`, `firstWeight` and `lastWeight`. When `count` is 1, `firstWeight` holds the one pixel's weight. In the column loop the two ends get their weights in doubles, and the middle pixels are summed as plain integers in `std::uint32_t`, which needs `<cstdint>`. Rows get the same treatment: the weight is `firstWeight` at k 0, `lastWeight` at the end, and 1.0 in between. The existing skip of zero weights stays, because `qMax(0.0, …)` can still make an end weight zero. A pixel sum only overflows 32 bits after millions of pixels, so that is not a real concern here. `nearest` sets `count` to 1 and both weights to `step`, so its spans keep their current meaning.

Faster arithmetic alone still visits every covered pixel, and a large zoomed-out view covers a great many of them. So I also want a quick look. A new `sampledPart` takes, for each shown pixel, the picture pixel under its centre, using the `nearest` spans on both axes, and ORs in opaque alpha so the result is valid `Format_RGB32`. It clips `part` to the shown size and returns an empty image for an empty part or a null picture, the same way `scaledPart` does. I prefer this to a coarser average or a lower-resolution pass, because it costs one read per output pixel, needs no extra buffers, and reuses the span code that already exists.

The same routine also lets `scaledPart` take a shortcut. When the shown size is at least the source size in both directions, no output pixel mixes source pixels: each is the one pixel it lies in. So that case can return the sampled result directly instead of running the weighted sum. That should give the same pixels the weighted path gives when enlarging, but I want a test comparing the two to confirm it, since rounding in the weighted path could differ.

Outside this file, the import window has to use the quick look. In `renderVisible` it estimates how many picture pixels the wanted part covers. If it is shrinking on either axis and that count is above a threshold, it shows the sample and starts a zero-interval single-shot timer. On timeout the timer renders `m_rendered` exactly. Hiding the window must stop the timer along with dropping the part. A `renderingExact()` query reports whether a refinement is still pending, and the header has to declare the new function, the timer and the threshold.

For tests, the existing wheel test compares painted pixels with the shown picture, so it now has to wait on `renderingExact()` before comparing. I also want checks that `scaledPart` still matches an exact area average for shrink ratios that are not whole numbers. That covers partial first and last pixels and spans with a count of one. Beyond that, `sampledPart` should return the centre pixel, and the enlarging shortcut should match the old results.